When the Config folder sits on a file system shared between machines, or on one that keeps no locks or cannot hold a socket, starting the program goes wrong. Today the socket always lies beside the lock in the Config folder, so a copy on another machine holding the lock looks like an unreachable copy and the start only fails. A folder without working locks is not handled at all. Wanted: the socket lives in the user's own private runtime folder when there is one; a start blocked by another machine says which machine; and a folder without locks still runs, handing over to a copy that answers.

Right now SingleInstance takes the FolderLock and listens on a socket named SocketName inside the Config folder. Its address is that path, or the same file reached through /proc/self/fd and the folder's descriptor when the path is too long for sun_path. Acquire returns Primary, HandedOver, Unguarded or Refused, and only Primary may Listen. Everything depends on the Config folder being a local file system that keeps both locks and sockets. On a share, a lock held from another machine gives Refused with no useful reason, because no socket there can reach that copy. On a file system that keeps no locks, or cannot hold a socket, there is no sensible role to return.

I want to move the socket into the user's runtime folder (XDG_RUNTIME_DIR), one socket per Config folder. That folder is local and belongs to one user. Its paths are short, so the /proc/self/fd workaround is not needed there. I use it only when it is closed to others: a runtime folder that group or others can enter is skipped, and the socket stays beside the lock as before. To keep the choice in one place, I plan a HandOverPlace type and a Places() list. The first entry is where this copy listens. The later entries are other places where a holder might listen, probably an older copy still using Config. SocketPath() becomes the first place's path. The constructor opens the runtime folder once into runtimeFd_ and records its path in runtime_, and the destructor closes it. Deliver gains an overload that takes a place, so a start can try each place in order.

For a lock held on another machine, FolderLock now writes the host name and pid into the lock file. That lets the start refuse at once and name the machine, instead of waiting on a socket that cannot reach it. For a file system that keeps no locks, or has no room for the lock, I add a new role, Unlocked, with Problem() saying why. WithoutLock first tries to hand over to any copy that answers at one of the places, waiting up to UnlockedAnswerMs (3000 ms). If nobody answers, it returns Unlocked and the process runs and listens itself. An unlocked_ flag tells Listen that removing a leftover socket file is no longer backed by holding the lock. Listen's comment and main must both accept Unlocked alongside Primary. main should print the Unlocked problem once, since the folder still works and only the second-copy guard is gone. HandOver returns an optional: HandedOver, Refused when another user listens where this user's copy would, or nothing yet, so the caller keeps waiting until the deadline.

There are edge cases. Something that is not a socket may already sit at the socket name, for example a file left by a file system without sockets. In the runtime folder that must not stop listening. The socket file has to be the owner's alone from the moment it exists, not chmod-ed afterwards. A stale socket nobody listens on refuses at once, so Answers can tell it apart from a live copy.

The test fixture must clear XDG_RUNTIME_DIR so the existing tests keep the socket in Config. The new test sets a private runtime folder and starts two Config folders. It checks that the two sockets differ, lie in the runtime folder, are shorter than sun_path and have mode 0600. It checks that Config holds only the lock, even with plain files placed at both socket names. Both folders must take hand-overs, with shown_ staying at one. Widening the runtime folder's permissions must send a third copy's socket back into its Config folder.

Separately, the FolderLock test should check that the lock file names the host and pid.